The test WhyUnusableTellsWhatARunCannotDo checks ExecutionLog::WhyUnusable in two loops: the plain-file and symlink cases, then the immutable and append-only cases. Each loop repeats the same three lines to call WhyUnusable and check the reason. That reason must begin with the expected text, and be empty exactly when the expected text is empty. The two copies can drift apart. The check should be written once and used by both loops, with the same rule and messages in each.

Today both loops call ExecutionLog::WhyUnusable(log, appends, rewrites) and then make two EXPECT_EQ checks. The first compares the prefix of the result against the expected string, using std::string(c.why).size() in one loop and std::string(f.why).size() in the other. The second checks that the result is empty exactly when the expected string is empty. Both stream the actual reason on failure. The first loop needs the reason afterwards: for the "link into no folder" case with appends it looks for the "nowhere/real.log) and cannot be made in its folder, " text. The second loop only checks it.

I'll define a lambda, expectWhy, before the first loop. It takes the log path, appends, rewrites and the expected text as a const std::string&, so the case's const char* converts once and the repeated std::string(...) wrapping goes away. It runs the two same EXPECT_EQ checks and returns the reason, so the first loop keeps its `why` for the later find and the second can ignore the result. A file-level helper would also work, but the lambda keeps the check next to the cases and needs no wider scope. A comment on it states the rule: the reason starts with `why`, or is empty when `why` is.

Behaviour must stay the same. The checks are EXPECT rather than ASSERT inside the lambda, so a failure is still non-fatal, and SCOPED_TRACE set in each loop still labels failures raised inside the lambda. The before/after here.Names() comparison stays around the call. Nothing else in the test or the code under test needs to change for this.